The command-line parsing, failure and catalog code lives under the CLI front end, yet the server front end and the request pipeline depend on it too. The server side has to reach into CLI headers to get flag parsing. That code should sit in a shared layer that any front end can use. Parsing should also hand back its words and options as one result instead of filling caller-supplied out-parameters. Parse errors, output-format choice and failure exit codes must behave exactly as they do now, and the tests should keep proving that.

Today `parse(args, words, options)` fills two out-parameters and returns a `MaybeFailure`. Every caller has to declare an empty `Words` and `Options` first and then test the failure. The server's `parseServerFlags` does this too, and it still pulls in `cli/pipeline.h`. The flags header is also included from `cli/flags.h`. Since flags, failures, catalog, input assembly and call resolution serve both front ends, I am moving them under `system/`. Flag parsing will return `Result<CommandLine>` carrying `words` and `options`, so that a failure and a partly filled output can never both exist.

I could keep the out-parameter form and only move the files. But the other readers, like the new `parseServerFlags` returning `Result<ServerFlags>` and `resolveCallContext`, already use `Result`. Mixing the two styles makes every call site more awkward than it needs to be. In the tests, each caller now asserts `line.ok()` and reads `line.value().words` and `line.value().options`. The failure case reads `line.failure().message` where it used to read `failure->message`. In the failure table, the entry's exit field no longer compares directly to `Failure::exit`, so the test goes through `exitCode(entry.exit)`. The exit code must still fall between 1 and 10.

The tests have to pin the same behaviour as before. An empty inline `--name=` still parses and is present but not given. The output format is fixed once, so `--output xml --json` still gives `Format::Json`, and a refused format still fails with "output必须为json/table/ndjson/csv". Each failure code appears once with its exit code. The result-run helper in the other test file needs the same switch to `parse({"--output", format})`. The `App::runOperation` code and the server flags code will need their includes moved to `system/` as well.